After the network server loads its device, application-network and ADR-policy lists at startup, the process keeps holding a large amount of heap that loading used only briefly. That memory should be handed back to the system so the server's resident footprint reflects what it actually keeps.

The device-side load hook calls LoadFromDatabase on Devices(), ApplicationNetworks() and AdrPolicies() in turn. According to the comment I want to keep with the fix, loading reads every stored row as text. Those temporary strings are freed once parsing finishes, but with glibc the freed chunks stay in the process's arenas. So resident memory stays at its peak from loading even though the live data is much smaller. The allocator simply keeps free memory by default.

I'll add a small helper that calls malloc_trim(0) once, right after the last load. Trimming inside each list's loader would touch three classes and repeat the call. The hook is the one place that knows all the loading is done. malloc_trim and <malloc.h> are glibc-specific, so both the include and the call sit behind __GLIBC__. On other C libraries the helper does nothing. I can't easily unit-test the effect. At most, a test can check that the load hook still fills all three lists and that the build works with and without glibc.